The split command can overwrite the input file when an output piece name collides with the input, and a failed read of the input passes without a clear message. Splitting should refuse such overwrites and plainly report an unreadable input.

The kTexts table holds the user-facing messages, indexed by the Text enum, with a static_assert tying its size to Text::kCount. The split block currently runs from kSizeAndPattern to kStdinBaseName and has no message for two failures: a generated piece name that matches the input file, which would clobber the source mid-split, and a read error on the input. Both need wording so the split code can stop and tell the user. I'm appending kInputIsPiece and kReadFailed after kStdinBaseName, matching the enum order, and updating the range comment to end at kReadFailed. Both strings end with ": " so the caller can append the file name, as with the other error prefixes.

Order matters, because entries are matched by position. The static_assert only catches a count mismatch, not a swap. The split logic that detects the collision and the failed read still needs writing. Tests should check that splitting refuses when a piece path equals the input, and that an unreadable input prints the read-failed message with its name.